Tests and benchmarks each manage their own temporary folders in their own way. Some use a fixed name under the system temp directory, some add a random number, and some delete the folder by hand at the end of the function. Runs can collide or leave folders behind. I want every test and benchmark to get a private scratch folder from one shared helper, removed automatically, so that setup and cleanup behave the same everywhere.

The recorder fixture works with a `scratch` object through `path()`, which hands back a filesystem path, and then builds strings with `/` and `.string()`. The line-file tests have their own `TempDir`, named from the gtest seed and the test name. The update-log benchmark writes into a fixed `velmara-bench-update-log` directory and only removes it at the end of the function. The bench recorder names its folder with `std::random_device` and cleans it up in its own destructor. I am replacing all of these with the shared scratch-folder type. Its `Path()` gives the folder as a string, and `File(name)` gives a string path inside it. The recorder fixture then needs no `.string()` conversions, and `LogPath()` becomes a single call. The `scratch` member's declaration probably has to switch to the shared type as well.

In the two failed-save tests I still build a `fs::path` from `File("flights")`. That keeps `folder / "FS98.log"` working. Because `File` only forms a path and, I assume, does not create anything, the `flights` subfolder stays missing, and those tests depend on that to make the save fail. Existing assertions should cover the switch. In the line-file tests, `EntryCount` becomes a free function over the shared folder, so the check that no temporary file is left behind still holds.